The outline asks for a file's vendor-prefix settings once for every row it shows, and each call rebuilds them from the project's config. This is wasted work on large stylesheets (#68). The settings should be rebuilt only when the project's config has actually changed.

Right now `CSSRule::prefixSettingsOf` falls back to `VendarPrefixSettings::current()` when the file is null or has no root project. Otherwise it fetches the project config through `ProjectUtil::getProjectConfig` and calls `VendarPrefixSettings::fromConfig` on it. The outline calls this for every row, so the same settings get parsed again and again. I'll keep the last config map and the settings built from it in a thread-local pair. On each call I compare the fetched `QVariantMap` with the kept one using `isSharedWith`, which is a cheap pointer check on Qt's implicit sharing, instead of a deep `==`. If they share data, I return the kept settings. This probably depends on `getProjectConfig` handing back the same shared map until the project's settings change; I still need to check that it doesn't build a fresh map on every call. An empty map always rebuilds, because empty maps can share Qt's static shared-null data and would wrongly look unchanged.

Making the cache `thread_local` avoids locking if the function is called from more than one thread. The fallback path for a null file or no root project stays as it is. Holding the last map keeps its data shared, so if the owner later detaches a changed copy, `isSharedWith` fails and the settings are rebuilt. A test should check two things. First, changed project settings show up in the next call. Second, switching between files of two projects returns each project's own settings and not stale ones. Because the cache holds a single entry, alternating between projects will rebuild every time, but the result is still correct.